The temp-space limit does not hold for small files. Local copies made during content comparison, and zip entries extracted for comparison, are counted as their length rounded down to whole KB. A 10-byte copy therefore counts nothing, and any number of small files can be copied past the limit. Each copy should instead count its length rounded up to whole KB, so the limit holds for many small copies as it does for one large one. Deleting a copy should give back exactly what it counted.

Today appendToCopy adds (offset + size) / 1024 − offset / 1024 to gTempSpaceUsedKB, which is the copy's length rounded down. The check in basCompareFileContentReadBlock also only looks at gTempSpaceUsedKB + bs / 1024 against gTempSpaceMaxKB. With a small bs and a short file, both terms are zero, so the check never refuses and the counter stays at zero. The zip extraction has the same flaw with st_size / 1024.

I'll count by rounding up, using the shared KB helper from the temp-files code so extraction, copies and deletion agree. For copies, I'll put the growth in a small helper: the rounded-up KB after appending minus the rounded-up KB before. That keeps the counter equal to the copy's length rounded up. Deletion probably already gives back that rounded-up amount, but I still need to check that it does. The pre-append check must use the same growth and not bs / 1024. A block that stays within an already counted KB costs nothing, and the first bytes of a new copy cost a whole KB. For that I need the copy's present length. It is zero when there is no copy or first is −1. Otherwise it is (blockNumber − first) × bs, since only the block right after last is ever appended. The check keeps its >= comparison, so usage stays strictly below the limit.

Tests have to pin down several cases. Twenty 10-byte files under a 4 KB limit give exactly three copies and 3 KB used. The small-blocks test now stops two.bin's copy after block 1. Existing counts rise to their rounded-up values. On the zip side, 40 ten-byte entries under 16 KB give 16 extractions, and a 1025-byte entry fits only once 2 KB are free.